The main window hard-codes the address of a software's versions page when a tree node is clicked. The command handler builds the same address separately. Both should come from one place, so that the page address stays consistent and can't drift between the window and the handler.

Right now tvStructClick builds "client://Ordwell/GetSoftwareVersion?SoftwareID=" plus the node ID by string concatenation. The scheme handler builds the same string in its own private VersionsUrl helper. If the command name, prefix or parameter ever changes in one place, the click in the tree would load a page the handler no longer answers to. I'm moving these addresses into a shared header, browser/CommandUrls.h, with VersionsPageUrl and ItemsPageUrl. The window and the scheme handler both call VersionsPageUrl, and the handler's anonymous-namespace copies go away. The item-button action numbers live there too, for the same reason.

The resulting string has to stay exactly the same, prefix "client://Ordwell/", command "GetSoftwareVersion", query "SoftwareID=<id>", so this is a pure refactor. A test should check that VersionsPageUrl(3) produces the same text the window used to build. It should also check that CommandUrl adds no "?" when the query is empty. The page script builds its own addresses, probably in ordwell.js, and still needs a look to keep it in sync.